Choosing "generate code" runs the post-processor straight from the saved post settings, as if the person had confirmed a dialog they never saw. They cannot pick the NC system, rename or number the code file, switch between posting picked paths and posting an existing tool-location file, or open the orientation options. The post-code dialog should really appear before posting. It should check what was entered, each failure with its own message, and save the choices only on OK. Without it, a wrong folder or a missing configuration is found only after posting.

Today `RunPostCodeDialog` returns a choice built from `PostSettings`. The result is 1, and the mode, code file and tool-location file are copied from `PickPath`, `CodePathName` and `PmfPathName`. Nothing is shown and nothing is checked. I am replacing that with a real `CPostCodeDlg`: `RunPostCodeDialog` runs it modally and reads its `mode`, `code_file` and `tool_location_file`. Most of the work is pinning the dialog down in the existing dialog test file, alongside the orientation-option and post-set dialog tests. Those tests already drive dialogs through `Script` and read back `Record`.

I want a fixture derived from `DialogsTest` that resets `PostSettings` to a known state. That means a fixed MCF folder, `HNC-818` as the current system, a code file in the temp folder and a serial of 11. It points the settings file at a temp path and deletes that file first, so each test starts with nothing on disk. The temp path comes back with a trailing backslash, which I strip so the joined paths read normally.

The first thing to fix is what the dialog shows on opening. The serial is the saved one plus one, so 12, and the code file is renamed to `NC0012.cut` in the same folder as the old one. Confirming it must advance `FileNameID`, keep the renamed path, and write a settings file that starts with `[MCFINFO]`. Clicks in the system list must change the chosen system, and a double-click must confirm. Editing the rename pattern and the serial must rebuild the name: `P#-##` with serial 5 has to give `P5-05`, so each run of `#` is padded to its own width. The pattern and serial must then be saved along with the new current system.

The mode decides which controls are enabled. In mode 0 the tool-location control is disabled, and the automation reports a click on it as an error. After switching mode, that control opens a file choice, and the chosen `.pmf` becomes the tool-location file with `PickPath` set to 1.

The checks on OK must run in order, and each must refuse with its own message:
- an empty code name;
- a folder that does not exist;
- a name longer than 259 characters;
- in mode 1, a tool-location file that is missing.

A missing post configuration is checked last. It gets its own test, because in the combined test the earlier checks fire first. Cancelling must save nothing, so the serial stays 11. The orientation options open from the dialog. Changing `JigToolAxis` there only changes memory; the settings file must still not exist after a cancel.

Other code has to change with this. Every host run that posts will now meet the dialog. The host and post command tests therefore get a default script that confirms dialog 33 as it opens. The host record picks up dialog lines, so the host tests filter it down to host events and message boxes. The post command tests now put code files in their own test folder rather than on `D:`, because the folder check would otherwise refuse them. They also set `UseCurrentGName=1`, probably so the saved name is kept rather than renamed with a serial.

For `zuhost`, `--automation` and `--record` move up to the program level, with fallthrough so they still work after `run`. The settings-file tests also need a cleanup that first makes a read-only file writable, so `remove_all` does not fail.